The search is meant to run without touching the heap, but nothing checks this. A later change could quietly bring in a std::vector, a string or some other allocation on the hot path, and nobody would notice until speed drops. A test should fail as soon as a real search of a busy position allocates anything.

The search tests already cover ordering, bounds and a bench signature. None of them would notice memory allocation inside think. The cheapest way to see every allocation the program makes is to replace global operator new in the test binary with a version that bumps a counter and forwards to malloc, plus matching operator delete overloads, sized and unsized, that call free. Mocking individual containers would miss any allocation that does not go through the mocked type. The replacement has to keep the usual contract. A zero-size request still returns a unique pointer, so it asks malloc for at least 1 byte, and a failed malloc throws bad_alloc.

The test loads KIWIPETE with max_depth set to 4 and records the counter before think(0), then requires it to be unchanged afterwards. Two sanity checks keep the test from passing trivially. First, after a throwaway new/delete before the measurement the counter must be above zero, which proves the replacement is actually linked in. Second, node_count has to exceed 10000, so the search really did work. The replacement also needs cstdlib and new included.